Closing a serial port can hang for a long time. After our own write queue has been drained, the OS driver may still hold unsent output, for example while a handshake line blocks it. On Linux, close() of a tty then waits for that output, up to the driver's closing time (30 s by default). Closing should take at most the existing close drain limit. After that, whatever has not been sent is discarded, and a lost line means discarding at once.

Today TVaCustomComm::Close closes the gate and stops the event thread. If the line is not lost, it calls writeThread_->Drain(kCloseDrainMs), which waits on drained_ and ignores the result. It then stops the threads under readLock_ and calls DestroyHandle. Drain only covers our own queue. Bytes already handed to the driver are untouched, and the later close of the handle can block on them for as long as the driver allows. So the real wait is not bounded by kCloseDrainMs at all.

I want one budget for the whole close. Drain will return whether the wait was signaled and the queue is actually empty. Close will record TickCount() at the start. Before DestroyHandle, it will ask the device to finish its output within whatever time is left. If the line was lost, the queue did not empty, or the budget is used up, that value is 0 and the device discards at once. The call belongs to CommDevice as a virtual FinishOutput, so platforms whose close does not wait can do nothing. The posix device polls TIOCOUTQ and flushes with TCFLSH/TCOFLUSH on timeout. I place the call inside readLock_, after StopThreads, so no writer can add output meanwhile. The subtraction uses unsigned ticks, so wraparound is fine.

A test should pin three cases. With output stuck in the driver, close returns within about kCloseDrainMs. With the line lost, FinishOutput gets 0. With an empty queue and a free line, nothing is discarded.